Once a session is under way there is no way to see how it is going. The main window shows the current quotes, the order board and a message log, but nothing gathers the fills or the price path into a view of the session's results. I want a Results item in the menu that opens a window showing the session so far: trades, the price over time and the account. It must cover the whole session even if it is first opened late, and it should keep up as the market ticks. Opening it again should bring back the same window.

Today frmMain builds the Trader from just the message log and the prompter. Timer1_Timer advances the market with m_market.Tick() and then calls refreshFromCore, which re-renders the quotes and the account. Nothing keeps the stream of prices. As far as this window is concerned, nothing records fills with a time attached either. A results view has nothing to draw from unless the window starts keeping that data itself.

The key point is that the data has to pile up from the very start, whether or not anyone ever opens the results. So the obvious alternative of letting the results window hook the timer and record for itself does not work. It would lose everything before the first open, and building it eagerly at start-up would cost a chart nobody asked for. Instead I give frmMain a Ledger and a PriceHistory as plain members. The Trader gets the ledger so it can record fills as they happen. The ledger gets a callback that stamps each fill with a FillTime made of m_market.tickCount() and clock.now() in milliseconds since the epoch. Taking the time from the injected Clock, and not from the system, keeps it controllable in tests. The lambda captures this; it is probably only called when a fill is recorded, long after construction, so the order in which members are set up should not matter for it. The price history gets the starting quote right after StartUp and one more after every Tick, so its length is always one more than the number of ticks.

The results window is built lazily in MnuResults_Click. It is handed the ledger, the price history and m_trader->account(), then shown, raised, activated and refreshed with the current quotes. A second click reuses the existing window. refreshFromCore refreshes the window only when it exists. Unlike the About dialog, which is parentless and deleted by hand in the destructor, the results window lives in a unique_ptr. It is declared after m_ledger, m_prices and m_trader, so it is destroyed before the data it refers to. That ordering needs to hold in the header.

Other changes follow. The header needs the new members, forward declarations and accessors: resultsWindow, ledger and priceHistory. The menu needs a MnuResults action wired to the new slot. Trader's constructor has to accept the ledger. The frmResults class itself must offer refresh taking the quotes.

Tests should pin down several things. resultsWindow() is null until the menu is triggered and returns the same object on a second trigger. priceHistory() holds the start price after start-up and grows by exactly one per Timer1 tick. A fill recorded in the ledger carries the tick count at that moment and the fake clock's time in milliseconds. A window opened only after some ticks still sees the earlier prices and fills.